The connection graph can say how many nodes it has and which nodes neighbour a given node, but it cannot say which nodes a given input item was turned into. Callers need that item-to-node mapping to tie graph results back to their own items.

Today the graph numbers its nodes in the order the depth-first walk first meets them. The test's letters A through E name the first five nodes as 0 through 4, and NodeCount is 7. Neighbours fills a caller's vector for a given node. Nothing answers the reverse question of which nodes came from a particular item, so a caller has to rebuild that mapping on its own. I plan to record it while the graph is built and expose it through an accessor, ItemNodes, that takes an item index. Returning a view (something with begin and end, probably a span) over stored data avoids copying. An out-parameter in the style of Neighbours is the pattern the code already suggests, but it would force an allocation for a read-only query.

The test pins down the numbering and the mapping together. I am adding a comment that records the A to E numbering, and an assertion that item 2 maps to nodes 1 and 3, in that order. That ties the mapping to the pre-order numbering, so a change in traversal order shows up. The node order within an item's view has to be deterministic. I still need to check how items that touch no nodes should behave.